While the story scene is showing, the program's loop wakes far more often than its visible movies need. Players that are hidden, such as the title screen's movies and the frogs not yet shown, still ask for the clock at every frame. Players whose frames fall due a few milliseconds apart each cause their own wake-up. The loop should wake about once per frame time of the shown movies, twelve times a second here. Hidden movies must still start their sounds on time. A player shown later must appear at the frame its timeline has reached, drawn once and not first at an older frame.

Today `Application::next_deadline` takes the earliest of every timer deadline and every player's `next_deadline`, across all loaded forms. `MoviePlayer::next_deadline` returns the timeline's next frame whether or not the player is shown. As a result, the hidden title-screen players keep the loop waking at their own frame times, which are out of step with the story's. Each near-coincident deadline also costs a separate wake-up, even though the frames could be drawn together.

I'll fix this in two places. First, a hidden player draws nothing, so it only needs the clock for frames that start a sound. At construction I'll record which frames carry a sound. Second, I'll give `Timeline` a query for the next deadline among wanted frames. It walks at most one loop ahead and stops at the last frame when the movie does not loop. A hidden silent player returns nothing. The frames it skips are entered on the next `advance`, so its timeline is never paused, only caught up lazily. One case needs care. If `start_pending_` is set, for example when Playing is switched on while hidden, the player must still ask for `now_` so the start moment gets fixed. I'll keep that check ahead of the shown test. The player also needs to be advanced when it is shown again, so it appears at the frame its timeline reached. I still need to check that the container does this before rendering.

In the application, I could just drop hidden players from the minimum. That alone doesn't merge frames that are a few milliseconds apart. So I'll split timers from frames and find the earliest frame. Then I'll push the frame wake-up to the latest player deadline within a small slack (4 ms, far below an 83 ms frame time), so one wake-up enters them all. Frames are entered up to the slack late and never early, and each player keeps its own later times. Timers are never delayed: the result is the minimum of the timer and that frame time.

The tests should pin down three things. Over ten seconds of the story scene, the wake-ups should come to 120, or at most one more for the end of the wait. A frog shown at the third step should have the same frame as the one shown all along, `4300*12/1000` modulo the frame count, with exactly one render. Its next deadline should be its own next step time.